Plug-ins walk a document's layers from first to last, asking the layer suite about each one on the way and calling GetNextLayer to move on. They do this millions of times in a refresh, so every call matters. Today each call looks the handle up from scratch and resolves the current document again, which makes the common walk slower than it needs to be. I want these calls to be cheap on that path and to behave exactly as they do now. A deleted layer, a layer of a document that is not current, and the layer after the last must still give the same results, and misuse must still be logged with the same messages.

Right now `Documents::findLayer` always does a lookup in `layersByHandle`. The suite's `layerOf` helper fetches `current()`, looks the layer up, compares `layer->document` with the current document and, on any mismatch, builds the refusal message inline. `getNextLayer` then asks the current document for `indexOf(*found)`, adds one and indexes `layers`. None of this is wrong. But the walk a plug-in makes is highly predictable: the handle asked about next is nearly always the one just returned by GetNextLayer or just looked up. A hash lookup for every call throws that locality away.

So I'll keep a single remembered layer, `recent`, in `Documents::Impl`. `findLayer` checks it before the map and records any hit. A new `nextLayer(const Layer&)` computes the following layer in the layer's own document and records that as `recent`, so the next query about it short-circuits. I'll also add `findCurrentLayer`, which folds the current-document check into `Documents`, so `layerOf` makes one call and gets the layer or null. The refusal branch moves into a separate cold, non-inlined function. That function recomputes whether the handle is unknown or belongs to another document, which keeps the same two messages. It doesn't matter that this recomputation costs more, since it only runs on misuse. I'm choosing a one-entry cache over something larger because the access pattern is nearly always sequential, and one pointer is trivial to keep correct.

Correctness hinges on invalidation. `recent` is a raw pointer into a document's `unique_ptr<Layer>` vector, so it must be cleared whenever a layer leaves the open documents. I'll route both removal sites, `close` and `deleteLayer`, through a small `forget` that erases the handle from the map and nulls `recent`. Adding a layer needn't clear it, because layers live behind `unique_ptr` and the pointer stays valid when the vector grows. Any other place that erases from `layersByHandle` or otherwise moves a layer out still needs a look, so it goes through `forget` too. A cached layer may belong to a non-current document, which is why `findCurrentLayer` still compares `layer->document` with `current()` after a cache hit. In `nextLayer`, a null `document` gives null. If `indexOf` ever returned -1, the unsigned `+ 1` wraps to 0, and the `next > 0` guard turns that into null rather than returning the first layer. Past the last layer, `recent` becomes null and the caller reports a null next handle as before. The aggregate initialiser of `Impl` in the constructor also needs the extra `nullptr`.

Although `findLayer` and `nextLayer` are `const`, writing `recent` through `mImpl` is allowed, because `const` does not reach through the pointer. I need to remember that these lookups now have a side effect on shared state. That is fine as long as `Documents` is used from one thread, which is probably the case.

Tests should pin down the following cases. A full walk via GetNextLayer returns every handle in order and ends in null. A handle queried right after deleting its layer is refused as an unknown or deleted layer, even when it was the cached one. The same holds after closing its document. A layer of a non-current document is refused with the other message even when it was cached. Alternating between documents and then walking again still gives the right layers.